While a large card batch runs on SQLite, another workstation trying to write can be stuck waiting for the write lock for most of the run instead of getting in between chunks. It should get its turn about one chunk later, without slowing the batch much.

Today LoteOpcoes aims each chunk at alvoMs = 20 and leaves the SQLite write lock free for pausaMs = 10 between chunks. SQLite has no lock queue, so a waiting connection only polls. A gap that short is rarely caught, and the comment already warns that without a pause a writer would hardly ever find the lock free. Raising the pause to 20 ms widens that window so a contender probably gets in at about the next chunk. Raising alvoMs to 30 makes up for the extra idle time, since fewer and larger chunks spread the pause over more work. A chunk still aims well under the 150 ms budget others may wait.

I am choosing these numbers from the contended benchmark, so the bench needs to take them as --alvo and --pausa and run one scenario through --only. Otherwise every value would mean a rebuild. The bench should also print the target and pause it used. Separately, criarCartoes currently starts its held timer before begin(), so the time spent waiting to get the lock gets counted as holding it. On PostgreSQL the explicit lock is taken after begin(). I want one timer that starts once the lock is ours, feeding both the chunk sizing and maiorBloqueioNs. Then sizing and the reported worst hold reflect only the time the lock is actually held. Tests that use codigosFixos are unaffected by sizing. A contended run should show the other workstation's wait dropping to roughly one chunk.